Page turns still feel slow. Pictures too big for the window are put on the display ahead of time even though they are never drawn from there, which wastes that work. A painted page can also wait behind the next pages being prepared on every core. The turned page should appear at once.

Today Preload puts every upcoming picture on the display whenever m_useSurfaces is set. As I read the drawing path, though, only a picture the window holds whole is drawn from surfaces, so uploading a larger one is wasted work. I am gating Preload on the picture's width and height both being within GetClientSize(), inclusive, so a picture exactly the window's size still qualifies. The size is checked at preload time, so a resize afterwards can leave a surface that ends up unused. I still need to see how the surface set copes with that. The header comments still say "fitted" pictures. I am rewording them for Preload, UseSurfaces and DrawsFromSurface to describe pictures the window holds whole.

Separately, SendDrawingNow only flushes. The display then still has to draw the page while the turn starts preparing the next pages on every core. I am renaming it FinishDrawing and making it sync, so ShowPicture returns only after the display has drawn. A test should check that SurfacesMade does not grow for an oversized preload and does grow for one of exactly the client size.